Several tests in the module's test fixture repeat the same setup. Each one has Bob send a first message, finds the "Messages avec Bob" window, then looks up its memo and its "Envoyer" button. The sending tests copy these four lines word for word. Any change to how that chat window is opened or found then has to be made in each test. I want the setup in one place so these tests stay short and read the same way, and behaviour must not change.

Right now SendingCallsTheNetworkAndEchoesUnderMoi and ASendTheNetworkDidNotTakeKeepsTheTextAndShowsNothing both start the same way. They call Receive("0;0;1", "Salut"), get the form with Window("Messages avec Bob"), then call FindChild<TCustomMemo>(form) and FindButton(form, "Envoyer"). Each test then asserts that memo and send are non-null. I'll move this into a protected fixture helper that returns the form, memo and send button together in a small struct. Each test can then take all three in one structured-binding line. I prefer this to doing the work in SetUp, because other tests in the fixture probably don't want Bob's window opened before they run.

There is one edge case. If Window returns null, the old code would hand that null form straight to FindChild and FindButton. The helper instead checks for a null form and returns nullptrs, so the existing ASSERT_TRUE(memo && send) fails cleanly rather than crashing. The tests still use form later, for example in Shown(form), so the helper has to return it too. Binding it const is fine, since only the pointers are const and the tests don't reassign them. Other tests may repeat the same opening and should be checked to see if they can use the helper. The two tests themselves stay as the check: their assertions are unchanged, and they should pass exactly as before.